The control plane and machine deployments that are created from a Cluster's topology do not match what the platform's v1beta2 API expects. The control plane's infrastructure machine template reference sits directly under machineTemplate, in the older apiVersion-and-namespace form, when it belongs under machineTemplate.spec. Machine deployments also carry a controller owner reference to their Cluster, where the platform uses a plain one. Both should match the platform, so that real and simulated servers accept these objects and treat them alike.

Today EnsureTopology builds the KubeadmControlPlane spec with machineTemplate.infrastructureRef written inline as apiVersion, kind, name and namespace. In the v1beta2 shape the reference lives under machineTemplate.spec.infrastructureRef. The test fixtures elsewhere use apiGroup, kind and name there, without a namespace. I will build that reference with a small helper that takes the kind descriptor and the template name, rather than writing the fields out by hand, so that it has the same form as other refs. Moving the path means the control plane reconciler, which reads the template name to decide whether a machine is up to date, must read spec.machineTemplate.spec.infrastructureRef.name as well. Otherwise every machine looks stale and gets rolled.

For machine deployments I will pass controller=false to Ensure, so the owner reference to the Cluster is a plain one. Ensure needs to accept that argument, with the existing behaviour probably kept as the default for other callers. Any code that maps a deployment back to its Cluster through the controller owner reference then stops working. So the registration needs a MachineDeployment watch that enqueues the cluster named in spec.clusterName, and skips the event when that is empty. Tests should check the new reference path in the created control plane, that a template change still marks machines out of date, that the deployment's owner reference is not a controller one, and that a deployment write requeues its Cluster.